When a selection starts in one block and ends in another, such as from a paragraph into a heading or into a list item, the Header button is still offered. Heading such a selection makes no sense, because it would head neither block cleanly. The Header button should be disabled whenever a text selection ends in a different block than it begins. A selection inside a single paragraph should keep it enabled.

Right now the selection analysis runs note(), bold(), header() and the list checks, and it enables ParaHeader without regard to where the selection ends. The row "selection from a paragraph into the title" expects ones in every position but the first in the enabled column, so Header stays enabled even though the selection runs from a paragraph into an h1. The cause is that the analysis looks only at the element the selection starts in, never at its end.

I'll add a separate check that runs after header(). It only applies to a non-collapsed selection of type "Text". It collapses a copy of the range to its end. Then it climbs from both the start element and the end's parent to the nearest P, H1, LI, DD or TD. If the two blocks differ, it clears ParaHeader. I'm keeping this out of header() itself so the caption logic stays as it is.

In the test, the title row's expected enabled string changes in its last position, which is probably ParaHeader. I'll add a row for a selection from a paragraph into a list item, which should also lose Header. I'll also add a row for a selection inside one paragraph, which must keep every position but the first enabled, so the check cannot turn Header off too often.